The link fuzz harness never exercises hot-plug notification. On targets where the host watches the device, an unplug is reported as an event, and the processor is later reported arriving again. The harness only models an unplug as a few failed open attempts, so the link's response to presence events goes untested. Heard events should be part of the scripted runs, and hearing an unplug must leave the link disconnected.

Today the first input byte controls the window. Bit 0 passes quiet ticks at once. Bit 1 schedules a re-read at (window >> 2) * 16. Nothing turns presence watching on, so the loop never learns of a device going away except through failed reads and opens. The scripted processor now has a `presence` switch, a `watchPresence` override and `deliverPresence`, which hands the watcher a Removed event after a case-8 unplug and an Arrived event after the absent ticks run out. I need a bit of the window byte to choose that mode.

I'm taking bit 2 as `hotPlug`. That moves the resync position to window >> 3, which halves its range but keeps it byte-driven. Deriving hot-plug from a separate byte would shift every existing input, so I'd rather reuse the window byte. After scripting, I set `device.presence`, call `loop.watchPresence()`, and check that `presenceWatched()` matches `hotPlug`. That confirms the loop accepts the watch exactly when the device offers it and declines it otherwise.

In the garbled loop, events are delivered between ticks, right after the resync poke, to mirror the event loop's turn. The invariant to pin down is that once Removed is heard, `Link.Connected` is false before the next tick runs. Arrived has no direct check here. It is covered by the later healthy phase requiring a fresh identification and a store matching memory. The header comment also needs to mention the new choice.